In the scenario editor, a right click on a map cell is meant to remove whatever object sits there: a unit, a building or a worm. Slabs cannot be removed this way. A right click on a placed slab leaves it on the map, so the only way to get rid of one is to rebuild the scenario. The editor should find and remove buildings of every kind, slabs included. A unit standing on a building should still be removed first, and a right click on an empty cell should still remove nothing.

Right-click removal in ScenarioEditorClick uses its own lookup, EditorObjectAtPointer. It rejects pointers outside the 3..317 by 3..157 map area and cells that are not visible under the shroud when shadow is on. It then scans Units, then Buildings through BuildingCoversTile, then Worms, and returns an index and a kind of 0, 1 or 2. Slabs are not found by this scan. Probably BuildingCoversTile, or the way the test against 0 reads its result, does not count slab footprints, but I want to confirm which. Either way this lookup copies one the game already has, and the two have drifted apart.

Rather than patching a special case for slabs into the copy, I'll delete EditorObjectAtPointer and call the shared HitTest with its editor argument set to true. HitTest returns false on a hit and fills a uint16 index and a uint8 kind, so the call site checks !HitTest and compares kind with SelectedUnits and SelectedBuilding, with anything else going to RemoveWorm. I need to check three things in HitTest: that with the editor flag it reports every building kind, that it still tries units before buildings, and that it applies the same pointer-bounds and shroud limits the old helper did. If any of these differs, the editor would quietly change behaviour.

The existing test already covers an empty cell, a unit on a building removed before the building, and a worm. I'll factor the repeated right press and release into a RightPressCell helper on the test fixture. Then I'll extend the test: place a slab in building mode, assert that the placed building really has the slab kind, right-click its cell, and expect no buildings to remain.